Today a pattern is compiled in full on its first use, even when all that is asked of it is its filter data: the keys, the needed bytes, or whether it compiles. A list has to work out the keys of every pattern it holds, and most of those patterns are never matched, so this full compile is wasted work. Only the part the filters read should be built up front. The rest should wait until the pattern is first matched, and matches and rewrites must come out exactly as they do with the full compile.

CompilePattern runs the Compiler in one go. It parses into nodes, then SetHints fills first_char, anchored, anchored_end, must and the needs, and also calls SetAnchor and SetGate. After that come SetStarts, SetBranchStarts, SetRepeatFollows and the state_base table. Only the nodes and the first group of fields matter to MayOccurIn, PrefilterKeys and NeededBytes. I will split the work into a parse step and a finish step, keep CompilePattern as the two run back to back, and move SetAnchor and SetGate into the finish step. That means the finish step has to repeat the single-alternative check that SetHints does.

The finish step may run while another thread reads the parsed fields, so it must never write a field the parse step wrote. It gets its own once_flag, and a separate flag tells when it is done. In CSGrep, Compile, HasProgram, CompileError and the filters go through the parsed program only. Matching goes through the full one, and a pattern that fails to parse returns null. A test should check that a pattern asked for its filters first matches the same as one matched at once. The cases should cover anchors, gates, alternation, repeats, `^$` and a pattern that does not compile.